Exporting a document as an HTML page writes its pictures beside the page as "<title>_<n>.png", counting from 0, and writes over any file that already has one of those names. A user's photo named "letter_0.png" is lost when "letter.html" is exported into the same folder. Pictures should take names that are still free, so no existing file beside the page is ever replaced, including pictures from an earlier export.

Today DefaultHtmlObjectSaver::GetHtml builds the name from base_ and counter_++ and saves straight to folder_ plus that name. The only check is whether folder_ is empty, so whatever already sits at that path is overwritten. To fix it I keep advancing counter_ until the path names nothing at all. For that test I use lstat rather than an existence check that follows links. A directory or a dangling symlink also counts as taken, and with lstat I never write through a link to some other place. I compute the path inside the loop and pass it to SaveFile. The name used in src stays relative. Because counter_ keeps counting, later pictures in the same document also skip past taken names and do not collide with each other.

A second export skips the first export's pictures as well. The page moves on to the next free name and leaves the earlier files in place. The comments on DocumentHtml and the saver need updating to say this. In the Export test I want to pin down three things: an existing letter_0.png survives, the first export uses letter_1.png, and exporting again points the page at letter_2.png while letter_0 and letter_1 stay unchanged.